When the player leaves the rider page for the start page, the chosen rider and that rider's bike set-up should be loaded together in one step. Storing the rider into a shared global separately from restoring the set-up lets the two fall out of step.

Right now, when LeaveToStartPage runs with page_ equal to kRiderPage, it first writes Offset(MenuState::kPlayerRiderOffset) into the global g_playerRider with a relaxed atomic store. It then hides the preview and calls SerializeBikeSetup(false), which probably reads the player from that global to load the set-up. That makes a hidden ordering dependency: the load only works if the global was written first. I'd rather pass the rider index directly to a routine that loads the player's bike set-up for that rider and records the choice itself. This is better than keeping the global store and adding a parameter to SerializeBikeSetup, because it puts "which rider" and "whose set-up" in one place.

Once the store is gone, this file no longer needs <atomic>. Every other reader or writer of g_playerRider and every other caller of SerializeBikeSetup still needs checking, since the new load path probably has to set the player rider where those callers expect it. The order in which the preview is hidden and header_.FollowChosenClass() runs stays the same. A test should check that after leaving the rider page, the current player rider matches the menu offset. It should also check that the loaded set-up belongs to that rider, including when the rider changes between two visits.